Today `--index=VALEUR` only works together with `--rank`. So the only way to mark a machine whose index is already known on `--chart` or in a `--report` page is to rank it as well, or to rerun the test with `--run`. I want `--index` to be usable with `--chart` or `--report` on its own, just to mark that machine. When it is given with none of `--rank`, `--chart` or `--report`, it should still be refused with a clear message, and the help text should say all this.

At present the `index` row in the option table carries `.needs = "rank"`, so `--index` is refused unless `--rank` is also given. `rankMode` then always computes `RankIndex` and prints « Rang de l'indice … » before calling `draw`. I will replace the single need with a `.demands` list, `indexUses`, holding rank, chart and report. This follows the same pattern that `formats` already uses for `--list`, so `--index` is accepted alongside any one of the three. The `Options::index` comment changes to match.

`--index` still sets `Mode::Rank`, so `rankMode` must now print the rank only when `options.rank` is set and otherwise just call `draw`. Reusing that mode keeps a single drawing path; adding a separate mode would duplicate it. In the help file, the Index entry gains a line about the marking use. Chart now names `--index` directly, no longer `--rank --index`, and Report names `--index` too. Two parser tests should pin this down. `--report=r.html --index=12.5` must parse to a rank mode without the rank flag. A bare `--index=12.5` must be refused with the message about needing `--rank`, `--chart` or `--report`.